Today only BufferedReader::ReadString grows its buffer in step with the bytes that have actually arrived, not with the length a peer announces. Other readers that take an announced length, with their own result types and byte vectors, cannot reuse that logic and would need to copy it. The same guarded growth should be available to any reader. On failure it should leave the buffer exactly as it was, so a bogus huge length cannot force a huge allocation anywhere.

Right now ReadString clears its string and loops. Each step is min(n - have, max(64 KiB, have)), so the buffer at most doubles and grows by at least one chunk unless less than that remains. It resizes, then calls ReadFull. On failure it shrinks back to what it had and returns false. This is good, but it is tied to std::string, to bool and to that one ReadFull. I'm lifting it into a shared header as a template. The template takes any container of bytes, the target length to append, and a callable that fills (uint8_t*, len) and returns either a bool or something with ok(). That covers both bool-style and Status-like readers without an adapter. It appends to whatever the buffer already holds instead of assuming empty, so the "have" baseline is the starting size. On failure it restores exactly that starting size. ReadString then keeps its own clear() and delegates through a lambda. The chunk constant becomes a public name so tests can bound against it.

The test should use a plain struct result and a vector that starts with {1, 2, 3}. It checks that 150000 bytes land after the existing data with the prefix intact. Then it announces 1 GiB with only 50000 bytes left. That call must fail, leave the size at 150003, and never ask the reader for more than two chunks in one step. That last bound holds because steps grow from the bytes appended, which stay small here. I'll also recheck the existing ReadString tests still pass.